Selection events between a study window's frames travel in an awkward way. A frame writes its selection into a public field on the shared frame base (beat id, event index, time, event start and end), then emits a signal that carries only itself. The window must read the field back. So any caller can overwrite another frame's selection, tests must poke fields before emitting, and the Arrhythmia view's time span rides on the same "event" signal as the Events view's index. Each signal should carry the selected value itself, and each frame should keep its own selection.

Today TStudyFrame has five public members: selectedBeatId, selectedEvent, selectedTime, selectedEventStart and selectedEventEnd. Its signals (selectBeat, selectTime, selectEvent, eventAdded, beatDoubleClicked) each pass a TStudyFrame* sender. TMDIChild::routeEvents wires each frame's signal through a small route lambda that takes a pointer to a member signal of the form (TStudyFrame*) and a handler with no arguments. Each handler then reaches into a frame to read the field. For example, onEcgBeatSelected reads frame(View::Ecg)->selectedBeatId, and showView does the same when the average view appears. TFrameECG::displaySelectedBeat stores display->getSelectedBeatId() into the field and then emits. TFrameArrhythmia stores the start and end, then emits selectEvent(this).

The root problem is that this is shared mutable state pretending to be a message. The pointer argument is unused, because the route lambda ignores it. The selectEvent signal means two different things: an index for the Events frame and a seconds span for Arrhythmia. Tests in this file and others have to set a field and then emit, which is really testing the plumbing and not the behaviour.

I'll give the signals real payloads: selectBeat(int), selectTime(double), selectEvent(int index), beatDoubleClicked(int), and eventAdded() with none. I'll add selectSpan(double start, double end) so Arrhythmia no longer shares selectEvent. After that the fields go away. I could have kept the fields and only added arguments, but then the two would drift apart, and frames could still write each other's state. One wrinkle is that the average view is shown later and needs the last ECG beat. Instead of reading the ECG frame, the window will remember that beat itself in a member such as ecgBeat, set in onEcgBeatSelected. showView will use it.

routeEvents needs a generic helper now that the signals differ in arity and type. I'll make route take the View plus auto signal and auto handler, and forward a variadic auto... parameter pack into the guarded call, so each handler receives exactly what was emitted. With values in hand, several handlers become identical. The CompressedEcg and Classification beat handlers both just show the beat on the ECG view, so they can share onOtherBeatSelected. The Tables, Hrv, Qt and Pr time handlers look alike too and can share onHourSelected. That needs a look at each one to be sure they really are the same. In particular, Graphics expects a start of 3595 while the others expect 3600, so Graphics keeps its own handler. Capturing by reference inside guarded is fine because the call runs synchronously.

There are edge cases to keep. An event index with no matching event (999) must still move nothing, so onEventSelected has to bounds-check the index it receives. The Arrhythmia frame already checks its row index before emitting, which stays as is. A double-click on a deleted or false beat should still open classification on the right class.

Other code has to change along with this. TFrameECG and TFrameArrhythmia must emit the values. The Arrhythmia test should connect to selectSpan and record the pair it receives instead of reading fields. The classification test should emit beatDoubleClicked(c.beat). The routing test here should emit values directly. It should check the same log order: data then average for beats 12 and 13, events.refresh, classification.showBeat 13, ecg.showBeat 7 and 8. It should check the strip start for each hour view, the 97/100/104 event highlight, no movement for index 999, and the 200–210 span from Arrhythmia. That pins the behaviour to the emitted values alone.